The start-up housekeeping gives up a stored quick-unlock record that does not open, along with its platform key. If a save, such as a token's rewrap, lands between that look and the give-up, the fresh record and its key could be lost too. We need a test that pins down the fix, and the fake protector cannot yet step into that window.

The fake store protector in the tests seals a blob by prefixing "sealed:label:". Its unprotect_bytes returns kKeyUnavailable when key_available is false, and kRefused when the blob lacks that prefix. The only existing hook is on_protect, so a test cannot run code at the moment a refusal happens, and nothing counts unprotect calls. To test that the start-up gives up only the dead record it found, I need to run a save right after the look sees a file that does not open and before the caller acts on it. That is the window the give-up has to guard.

I add an on_refuse callback that runs on the caller's thread before kRefused is returned. Like on_protect, it is set only while no other thread unprotects. The new test uses it to take the keeper's turn and save a rewrapped record in between. I also add an atomic unprotects counter, bumped on every call whether the key is available or not. That lets a test check how many unprotect attempts a path makes.